When I follow an author, leave their space and open it again while the space is still loading, the header shows "+ 关注" until the author's record arrives. Only then does it switch to the follow I already took. The header should show a follow or unfollow taken in this session from the moment the space opens.

The UI walker that checks follow and favourite state also needs to agree with the app. It must not expect an extra request when a follow is confirmed again while the first is still out. It must not judge a header whose state the app cannot know yet. When it does fail on a header, it should say enough to trace why.

The walker builds an Expectation when a follow or favourite is confirmed. It records requestsBefore as requestCount() at that moment, so it waits for a request logged after that point. The app is changing so that a second confirmation of the same follow or favourite, made while the first request is still out, sends nothing. It waits for the first answer and tells it once. Against that app, the walker waits for a request that never comes and reports a false failure. I want the earlier request to count for the new expectation. So when one is still out, I lower requestsBefore to that request's position in the log, using qMin so an earlier bound is never raised.

To find whether a request is out, I look at each route in `routes`. If the route is in kFollowRoutes and the key is "uid", I ask QSNChange::out about followOrder. If it is in kFavourRoutes and the key is "docid", I ask about favourOrder. Index 0 probably marks the follow or favour direction, as opposed to its reverse. If either an empty key or an empty id comes in, there is nothing to match, so the answer is -1. If something is out, I scan server().requests() from the newest entry back. I take the last entry whose route is among `routes` and whose form value for the key, falling back to the query value, equals the id. I return -1 if nothing matches, and then requestsBefore stays unchanged.

The header check runs through every QSNSpaceHeaderView in the window today. It compares followBtn->isChecked() with kept->follows for the author's uid. After the header change, setModel shows the session-taken state when model->hasFollowed() is false and a state was taken, and falls back to model->isFollowed() when the flag was read or no state was taken. A header with no record read and no follow taken in this session therefore shows something the app cannot know. That includes a reply that was refused. Judging it against the walker's kept follows would flag the app for nothing. So I skip a header when the model exists, its flag was never read, and QSNChangeState::followed returns no value for the uid. A header with a taken follow but no record is still judged, which is the case the fix is about.

Header failures are currently hard to read: the label is only pageOf plus " header". I am adding a small description with two parts. The first is whether the follow flag was read. The second is where the header's page stands: the top of its navigation stack, under some other page named by className, or with no stack at all. I find the page by walking up parentWidget to the first qh::Page. That points at the cause when a stale header under another page disagrees.

The test that pins this belongs next to the header change. Follow an author, go back, and hold the space route's reply. Reopen the space and check that the header shows the follow while it is still refreshing. Release the reply, check the follow still shows, and tap it to reach the unfollow confirmation. Cancel, and confirm that only the single follow request was ever sent.